The main window's template command buttons (新增, 修改, 复制, 删除) show text only, and the settings button draws its icon from a separate app-local resource at its own size. The rest of the program, the report viewer and designer toolbars, already uses a bundled icon set at one common size. Next to those, the main window looks inconsistent and less readable. The four template buttons should show a fitting icon beside their text, and the settings button should use an icon from the same set. All five should draw at the size the report component's toolbars use.

Today `speedButton` builds each template command as a `QToolButton` with `Qt::ToolButtonTextOnly`, a fixed 75-pixel width and an expanding vertical policy. `sbtSettings` loads `:/app/icons/settings.svg` at 24×24. So the main window neither shares the component's icon set nor its size, and the four commands have no icon at all. The report component's toolbar is meant to show its icons at 22×22, and I want the main window's buttons to match that.

I'll add a small helper that maps an icon name to `:/icons/<name>.svg`, the breeze-style set the component draws from, plus one shared 22×22 size constant. `speedButton` gains a third parameter for the icon name. It sets the icon and the size, and switches to `Qt::ToolButtonTextBesideIcon` so the Chinese labels stay visible. Passing the name at each call site keeps the four buttons' construction in one place. The alternative, setting icons after construction for each button, would scatter the styling. For the names I'll use document-new, document-edit, edit-copy and edit-delete, and configure for settings, which replaces the app-local settings.svg. I need to confirm these SVGs are actually present under `:/icons` in the resources compiled into this executable. A missing file gives an empty `QIcon` silently, so nothing would fail at build time.

One edge case is width. A 22-pixel icon beside two characters in a fixed 75-pixel button may be tight. I'll check the rendering, though `sbtDelPT` already expands to take any spare width. The settings button keeps its fixed 37×34 footprint and auto-raise, and 22×22 fits comfortably inside it.

A test should open the main window with a template present. For each of `sbtNewPT`, `sbtEditPT`, `sbtCopyPT`, `sbtDelPT` and `sbtSettings`, it should check that `iconSize()` is 22×22. It should also check that the icon actually draws something, by counting inked pixels in the rendered image, so that a wrong resource path fails the test instead of passing with a blank icon. The shared icon-rendering helpers can serve both this test and the viewer toolbar's test.